The label-series generation in the barcode dialog can go wrong when the connection is lost partway through its batch loop. Today the loop only stops for a close. If the run's rows are lost and the loss is reported while the loop is letting events through, the dialog may reset to a new run. The old loop keeps writing into that new run and then prints. A batch whose answer was lost is also written again on retry, so codes can be duplicated. The wanted outcome is that each batch is stored once, and that the loop stops cleanly on a loss or a reset.

Right now `generate` takes the run's table and key and writes the codes in batches through `m_run->write`, wrapped in `withRetryQuestion`. After each batch it updates the progress bar and calls `QCoreApplication::processEvents()`. It leaves the loop early only when `held.closeAsked()` is true. A false return currently means "closing". A retry simply repeats the same INSERT. If the first attempt reached the server and only the reply was lost, the batch ends up stored twice under the run's key.

The events let through also allow the dialog's own reaction to a loss. Once the loss is told, a reset can begin a new run through `beginNewRun` or `FormShow`. The loop doesn't notice. It still holds the old `key` captured at the start, keeps inserting, and then goes on to refresh, disable the button and print. I need a way for the loop to see that the run changed beneath it. Comparing keys would be one option, but the key is a QVariant taken from the optional run, and a reset may reuse state I'd rather not reason about. A plain counter, `m_runGeneration`, is simpler. It is bumped wherever a run begins or ends (`beginNewRun`, `FormShow`, `FormClose`), snapshotted at the start of `generate`, and compared after each batch. Alongside it, `m_run->rowsLost()` stops the loop as soon as the loss is detected, even before it is told. These three conditions together become "stopped" instead of "closing".

For the duplicate batch, the new `WorkTableRun::storedRows()` counts on the writer once it holds the run's lock, so a lost writer's statement has finished by then. On a retry, but not on the first attempt, I skip the write if the stored count already reaches `done + rows`. I also skip it if the rows were lost, since the stop check right after the retry handles that case. Tracking the first attempt with `std::exchange` on a local flag keeps the common path to a single INSERT with no extra count query.

One edge case: when a reset happened mid-loop, the CollectionGuard's destructor re-enables or disables controls on its own terms. The reset expects `BitBtn1` to be enabled, so after the guard's scope I set it back to enabled and return false before `table.refresh()`. That avoids refreshing or disabling against the new run. The header comment on `generate`, the comment at its caller, and the member's documentation need updating to match.

A test should cut the connection during the loop, using a fault proxy and a second connection on a thread. It should check two things. First, a batch whose answer was lost is written only once, so the stored count equals the requested count. Second, a loss of the run's rows resets the dialog without printing, after which a fresh "Generálás" previews exactly the codes of the new run.